The conversion that turns a UTF-8 file name into a filesystem path, so that non-ASCII names open correctly on Windows, is private to the C interface layer. Other parts of the project should be able to use that same conversion, and the C entry points must behave exactly as they do today.

Today `pathFromUtf8` is declared in Boundary.h inside `tarnasm::c` and defined next to `mallocString`. It copies the bytes into a `std::u8string` before building a `std::filesystem::path`, so Windows reads them as UTF-8 rather than in the local code page. `tarnasm_load_hex`, `tarnasm_save_hex` and `tarnasm_assemble_file` all rely on it. Any code outside the C layer that needs the same treatment would have to include Boundary.h and take `mallocArray` and the rest with it, or copy the function. I plan to move the conversion into its own support/Utf8Path.h. Including Boundary.h in more places would spread the C-boundary helpers, and that is what I want to avoid.

Once the function moves, I drop its declaration and definition from the boundary files. The HexFiles and ProgramHandle sources include the new header and call `pathFromUtf8` without the `tarnasm::c::` qualifier. I still need to check that the new header puts the name where unqualified lookup finds it from those `extern "C"` functions. Null paths are still rejected before the call, so that part does not change. Tests should save and reload a hex file, and assemble a file, under a non-ASCII name, to show the behaviour is the same.